When the connection to the server is lost, lines the plug-in still had to send vanish without a word. The user should be told how many lines will now never reach the server. These are any line partly written plus any line still queued, but not the plug-in's own requests to other pilots.

Today disconnectFromServer deletes the sender and then the session in one step, and nothing says what was still unsent. The sender now keeps a partly written line in hand when the socket has no room. So at the moment of loss there can be one half-sent line plus queued lines, and EndGoneSession only reports what EndSession drops. I'll split the sender's teardown into its own step, StopSending. It stops the thread first, so nothing changes after that point. It reads unwrittenLines, then adds the count of the session's kLines lane. It leaves the requests lane out, because nobody waits for those once the session is gone. Counting before the stop could race the thread. disconnectFromServer then calls StopSending before deleting the session. The function returns 0 without a session, and it must also work when called twice.

EndGoneSession calls it only on the lost branch, then sets dropped.unsent after EndSession. The header comment needs to describe it. A test should check that a stalled peer still receives every line whole, once and in order. Another test could check that the unsent count matches one in-hand line plus the queued lines after a loss.